The RTSP and socket Wi-Fi camera threads each carry their own copy of two pieces of logic. One applies a quality control change and builds the quality request. The other fills the encoder record from the first encoder reply. The copies can drift apart, so both threads should share one tested implementation with the same behaviour.

Today `IWifiRtspThread::setQuality` and `IWifiSocketThread::setQuality` both do the same three steps: set the control's `currentValue` in `parameterSet`, write `wifiValueByte(value)` into the quality record field, and build `wifiQualityPayload`. The RTSP one copies the record out and builds the payload after unlocking. Each `handleEncoderReply` also repeats the first-reply fill. It returns early if `BitRate` is already set. Otherwise it copies RateCtrl and IDR from the reply, forces FrameRate to 1e, and sets ResIndex from `resolutionValue`. The bit rate differs: ffffffff for RTSP, `firstBitRate` for the socket thread.

I'll put both steps as free functions in the shared Wi-Fi helper source. The index and bit rate become parameters, so each thread keeps its own. Locking stays with the callers, and the header says the caller guards the records. The fill returns a bool so a caller or test can tell whether anything changed. The header needs CameraParameter.h for the member pointers. Tests should pin the payload bytes after a change. They should also check that a second fill is refused and leaves the record untouched.